The disaster-recovery backup writer and reader each spell the JSON key names ("meta", "summary", "backup_id", "lapor_pak_count" and the rest) as separate string literals. A typo on either side would quietly break restoring a backup, with nothing tying the two together. The console dashboards also repeat the same horizontal rule strings in several files. The application's headers are moving out of the old "client" directory, and its data members are being renamed to follow the trailing-underscore convention. The restore code needs to follow these moves. Existing backup files must keep loading, and the recovery status screen must print exactly what it prints today.

Today `ParseBackup` rejects duplicate keys, looks up the "meta" and "summary" objects, and then reads `backup_id`, `company_id` and `exported_at` as text. It reads `attendances_count`, `submissions_count` and `lapor_pak_count` as counts. Each key is a bare literal. The export side writes the same names as its own literals. Nothing but care keeps the two in step. `RenderDisasterRecoveryStatus` prints its framing from two inline dash literals and reads the member `backup_dump`.

The main fix is to give each key a single named definition in a shared header that both export and import include. `Member`, `ReadText` and `ReadCount` already take `const char*` keys, so they can take named constants directly. Their signatures and the duplicate-key check stay as they are. I would rather do this than write a round-trip test and leave the literals scattered. A test only catches a mismatch after someone makes it, while one shared definition prevents it. Most important, the constants must keep the exact spellings already in files on disk. The whistleblower count stays "lapor_pak_count" even if its C++ name is something more descriptive, or older backups stop restoring. Import still ignores `exported_by` and the format-version field, which is fine.

For the status screen, the removed dashboard code asserts that the thin rule is 73 characters plus a newline. I want that one definition moved into a shared console header and used here in place of the inline literals. The output has to stay byte-identical. Before, the frame opens with a newline followed by the dash line and its newline. It closes with the dash line, a newline and then a blank line. Printing "\n" then the shared rule gives the same opening. Printing the rule followed by "\n" gives the same closing. This only holds if the inline dashes here match the shared rule's length, so I need to check that before swapping them.

Several other changes have to land at the same time. The includes point at the new locations for the clock and app headers, plus the shared key and rule headers. The member is now `backup_dump_`, in both the assignment in `LoadDisasterBackupFromFile` and every read in the status renderer, and the class header must declare it under that name. The sibling files rename `session_`, `server_`, `attendances_` and the rest in the same sweep, so the whole set has to build together. The export file drops its local `LocalTimeText` yet still calls it, so that helper probably moves into the clock header. I need to confirm the import file still builds if it relies on anything from there.

The behaviour of the loader itself does not change. The "IMPORTED_PT" fallback for an empty company id and the "DISASTER_RECOVERY_RESTORE" mode still apply. Setting `is_loaded` and the success message are also untouched. The parse logic keeps its short-circuit order, so a missing meta or summary object, or any missing field, still fails the load.

Tests should pin three things. First, a backup produced by `ExportDisasterBackup` loads back through `LoadDisasterBackupFromFile` with matching counts and company id. Second, a fixture using the historical literal key names, including "lapor_pak_count", still parses, which guards the on-disk format against a constant being renamed by value. Third, the full text of `RenderDisasterRecoveryStatus` is compared byte for byte in both the loaded and unloaded states, so the rule substitution cannot shift a dash or drop the trailing blank line.